Three faults in the camera Python module need fixing. When the module is installed anywhere other than the configured install prefix (a virtual environment, a relocated package, or a path reached through symbolic links), it cannot find the uploader program and table used during connect. When a script ends on Ctrl-C, the per-process temporary folder is left on disk. Calling `close()` from one thread while another thread stops a run can touch a session that is being torn down. The version string must keep its current "major.minor.revision.build" format, with the build shown as 8 digits.

Today `ProgramFolder` asks `dladdr` for the module's file name and compares it by string prefix with `KELVARA_PY_BUILD_MODULE_DIR`. If it matches, the build program folder is used. Otherwise the fixed `KELVARA_PY_INSTALL_PROGRAM_FOLDER` is used. The raw `dli_fname` can be relative or can go through symlinks, so the build-tree check can miss. Worse, every module that is not in the build tree is assumed to live at the configured prefix, so a copy of the package installed somewhere else points at a program folder that does not exist.

I plan to resolve both the module path and the build directory with `realpath` and to take the module's own directory as the package folder. The comparison becomes directory equality instead of a prefix match, so a sibling directory whose name happens to start with the build path no longer counts. Outside the build tree, the program folder becomes the package folder plus a relative `KELVARA_PY_PROGRAM_FOLDER_FROM_PACKAGE`, so the programs move with the package. If `dladdr` fails, I fall back to "./" rather than a guessed absolute path. The build system has to define the new relative macro, and the old install macro probably goes away; that still needs a check. I could have added a second prefix check for the install location, but that still breaks for any copy installed somewhere the build did not know about.

The data folder is removed only by the destructor of the global `g_data_folder`. My understanding is that when an uncaught KeyboardInterrupt ends the interpreter, Python re-raises SIGINT on itself after finalization. The process then dies by the signal, C++ static destructors never run, and the folder stays on disk. The atexit hook does run first, so I will give `DataFolder` a `Remove` method that also clears `path_`, have the destructor call it, and call it from the atexit callback. Clearing `path_` makes a second call harmless, and a later `Path()` call would create a fresh folder.

The threading fault is in `StopRun`. It checks `session_` while holding the GIL, then releases the GIL and calls `Stop` and `WaitForEnd`. In that window another thread can run `Close` → `Shutdown`, which resets `session_`. I will add a `session_mutex_` that both `StopRun` and `Shutdown` hold while they stop or end the session, and move the null check inside the lock. The lock is taken after the GIL is released. Taking it while holding the GIL could deadlock against a thread that holds the mutex and is waiting for the GIL. `observer_.EndStream()` stays before the lock.

Related to that, `Shutdown` currently clears `g_open_camera` while running without the GIL, which is a data race on a global. I will move that clearing into `Close`, after the GIL is reacquired, and make the destructor call `Close`, so both paths behave the same way. Separately, `VersionText` is duplicated in the recording code. I will move it to the shared frame code with plain integer arguments so both callers format versions the same way.

Tests should cover the following. An installed package reached through a symlinked directory connects using programs next to the package. The temporary folder is gone after a script is killed by Ctrl-C. Concurrent `close()` and run stops from two threads neither crash nor hang. Version strings still read like "1.0.5.00000042".